The decoder only understands KISS logs. Many stations archive what they received as text frame exports instead: one line per frame, with a timestamp and the frame in hex. Those archives cannot be opened today.

A run should accept such an export alongside KISS logs, chosen per file, and decode its frames into the same records. Lines that hold no frame should be counted and skipped, not abort the file. The user should be told how many were skipped and where the first one was, so a damaged archive is still usable and the damage is visible.

Right now DecodeRun::Step opens each log, reads it in blocks and hands every block to decoder_.Feed as KISS bytes, then calls decoder_.EndLog when the file ends. A text export fed this way would just be garbage to the KISS reader. I want to decide the kind of each log from its path and the first block read, using IsFrameExport, and remember the answer in a kindKnown_ flag that I reset whenever a new file opens. An export's blocks then go through a FrameExportReader, which parses lines and passes frames on to the same decoder_. That way the counts, the duplicate filter and the records stay shared with KISS logs. I prefer this to a separate decode path. It also means I don't sniff the file before the run starts, which would cost an extra read and would not fit the step-by-step deadline loop.

At the end of a log I have to flush the export reader before decoder_.EndLog, so that a last line with no newline still counts. I also copy its bad-line count, first bad line number and error into LogOutcome, which gains those fields and the frameExport flag. Building the outcome by assigning fields one by one keeps it correct as the struct grows. The session's summary then reports bad lines from those fields. A log that fails part way still flushes whatever lines it read. Tests should cover a good line, each kind of malformed line, a final line without a newline, and that lines after a bad one still decode.